The ME10 writer tests build their expected file text with a shared helper named `lines`, which joins strings with CRLF. The name hides the detail that matters most in these comparisons, the Windows line ending, and it is so generic that it can clash with other names. The test support also repeats the whole one-line-figure file in full and carries helpers that may no longer belong in it. The tests should say plainly that they expect CRLF-terminated lines, and the shared expected-file text should live in one place.

Right now the ME10 tests call `lines({...})` all over the place: for the `#~61` point sections, the `#~62` LIN/CIR/ARC records, the `#~2` start in `contents`, and the header in `headerSection`. The helper appends "\r\n" after each text. That CRLF is exactly what the robustness checks depend on, for example the NaN/infinite coordinate expectations and the wrong-kinds defaults. But nothing at the call site says so, and a reader can easily take `lines` for a plain newline join.

I'm replacing it with `crlfLines` and dropping the old definition from the support file. Every caller has to change with it: the robustness tests here, the walk tests, the MiFile tests, and `contents` and `headerSection`. A simple rename keeps the bytes exactly the same, so the expectations stay valid and need no re-checking. The new definition of `crlfLines` probably lives in a shared utility header, and I still need to confirm which include supplies it. While I'm in the support file, the MiFile single-line expectation becomes `oneLineFigureFile(x0, y0, x1, y1)`, so other tests can reuse that full text.

I'm also dropping the global `modelClassesC` environment, `readFileBytes`, `fileExists` and `scratchPath` from this file. That only works if registration and those helpers are provided somewhere else, so I have to check that before I rely on it. The tests themselves pin the behaviour: substring searches like `c.file.find(crlfLines(...)) != npos` and exact equality against masked output. They should all still pass unchanged, which shows the rename altered no content.